The ID3v1 track number box can trap keyboard focus: once the cursor is in it, pressing Tab may not move on to the next control. Users who tab through the tag editor need Tab to leave the box normally, while it still accepts only the numbers an ID3v1 tag can hold.

The track box already rejects letters and numbers an ID3v1 tag cannot store; the existing data-driven test retypes text and checks what the box shows. What nothing pins down is keyboard navigation. A validator or a key-event filter on the box that handles invalid or intermediate input can also catch the Tab key and keep focus, which is probably where the trap comes from. Whatever restricts input has to pass Tab, and likely Backtab, through untouched instead of consuming them, and I still need to look at how the box is set up elsewhere to find where that happens.

In the test I extend the existing case rather than add a new one, so every typed value, including rejected ones, is checked. After retyping, I activate the window and wait for it to become active, because focus changes are unreliable in an inactive window. Then I give the box focus, send a Tab, and assert the box no longer has focus.